When a workbook is saved after its sheets are filled, template formulas such as a total below the filled block still carry their old cached results. Programs that don't recalculate on load then show stale, wrong numbers. Cached formula results on changed sheets should be dropped so that only fresh values get shown.

PrepareForSave already checks whether any sheet part has been touched and, if so, drops the calc chain. Further down, the workbook-level settings reflect the idea that the opening program computes every formula. But each cell holding an `f` child can still keep its `v` element and its `t` attribute from the template. Calc chain and workbook flags are not enough for a reader that trusts cached values instead of recalculating, so it shows the template's old total. The fix is to clean the cells themselves on every touched sheet.

I only visit sheets whose part `package_.Touched` reports, since untouched sheets keep results that are still correct. I skip a part whose XML can't be loaded. For each `c` under `sheetData/row` that has an `f` child, I remove `v` and the `t` attribute. Removing `t` matters because a leftover type such as `str` or `b` with no value is probably inconsistent. A test should fill a template with a total formula and check that the saved cell keeps `f` but has no `v` or `t`, while cells on an untouched sheet stay the same.